At start-up the app hashes all four game files side by side, and to keep that from taking the processors the window needs for its first pages, the hash threads run at idle priority. That has a cost. When something actually waits on a file's hash, such as a request that needs the token's files, that hash can starve behind other work on a busy machine. The start-up hashes should stay out of the window's way. A hash that someone waits for should start at once and run at the usual priority, so requests are not held up.

Today `game_file_hasher` starts each lane's thread with `QThread::IdlePriority`. Its `hash()` drops any hash of the same file still under way, sets a new job as `awaited`, and queues the work on that lane's worker. The controller calls `hash(game_files)` right after construction, so all four lanes begin together. Idle priority was the only protection for the window. It applies to every hash, though, including one a request is blocked on through `when_hashed`. On a loaded machine that request waits on anything else that wants the CPU.

I would rather separate the two uses than tune the priority. The threads go back to the default priority. A new entry point, `hash_in_turn`, puts files into a queue (`in_turn_`) and hashes only one of them at a time (`turn_`). The controller's start-up call switches to it. `hash()` stays the way to say "now": it takes the file out of the queue, clears `turn_` if that file held it, and starts the file straight away. Both paths share a `start()` helper. Each receive that matches the awaited job clears `turn_` if needed and calls `hash_next_in_turn()`, so the queue keeps draining in order.

A few edge cases need care. A file still waiting for its turn must already count as waited for. Otherwise `when_hashed` would run the action early. So `hash_in_turn` requests a stop on any earlier hash and assigns a fresh `awaited` job immediately, and that same job id is used when the file's turn comes. If `hash()` takes over the file currently in turn, `turn_` resets and the next queued file starts. The old job's result then arrives with a stale id and is ignored by the `job != lane.awaited` check, so it neither advances the turn twice nor reports an old hash. Asking for files with `hash()` that are not in turn must leave the current turn alone. Calling `hash_in_turn` again for a queued file moves it to the back of the queue. The header needs `<deque>` and `<optional>`, and its comments should describe both entry points.

Tests should pin down two behaviours. First, files given to `hash_in_turn` report in `game_files` order, and a file still queued (skin) counts as waited for right after the call. Second, with an endless file holding the turn, asking for the token's files with `hash()` finishes them without waiting behind it. The executable then shows two reports and custom one, while orid and skin show none, which proves the turn did not move past the file it was on.